The doctor's service and lock-file checks decide their verdicts and word their lines in the same code that reads the registry, /proc and the lock file. So nothing pins down what a user is told when the service is not running, when the registry names a dead or foreign process, when the service runs for another user, or when the lock in /tmp is a directory, held by a stranger or left by another user. These cases should be reachable from plain unit tests, so that each verdict and the start of its wording can be checked without a live system.

Right now the service and lock checks read the registry, running processes, the lock file's mode and owner, and lock holders, and judge what they find in the same code. The only way to test a verdict is to arrange a real system in that state. Some states, such as another user's service, a lock held by a stranger, root versus a normal user, or protected_regular being off, are awkward to set up, and some are nearly impossible. The shorter checks in this test file already work as pure judges over given values. The longer checks should follow the same pattern.

I split each check into three parts. A gatherer fills a facts struct that carries every name the wording quotes: pids, process name, exe and owner, the user, the mode and whether the caller is root. A pure classifier maps those facts to an enum case. A renderer turns the case and facts into a Finding. The header declares ServiceFacts with ServiceCase and LockFacts with LockCase, along with classify_service, service_finding, classify_lock and lock_finding. Keeping the case separate from the Finding lets a test assert the decision and the wording on their own. The main alternative is to feed a Finding-returning judge its raw inputs, as the calibration checks do. That would lump a dozen branches into one opaque output, and it would need the gatherers' system calls behind seams anyway. The gatherers themselves are a step I still need to take: the check code has to be reworked to fill these structs and call the new pair.

The tests are table-driven. A row holds a captureless lambda that edits a copy of the base facts, the expected case, and the expected start of the line. check_rows applies each row, classifies, renders and compares a prefix of finding_line. I compare prefixes on purpose so the fix text can grow without churning the table. Where a row's point is only the verdict, "ok" alone is enough.

For the service, the base has no running service and no registry pid. That must be not_running, and so must a registry pid of 0. A registered pid of 31 with a live entry must name the process, its exe and its owner. If the entry is not alive, the line must say that pid has ended. A running, registered service is runs. The same service owned by bob while ann asks is runs_for_other, a problem that suggests kill 42. Run as root, it becomes an ok line that still names bob. A service the registry does not name, or names by a stale pid, is unregistered, a warning.

For the lock, the base is a present regular file of ann's that nobody holds and no service running, which must give left_over. The path in the wording is /tmp/Quilld.mux throughout, probably a fixed constant rather than a fact. Several of the remaining edge cases turn on the holder field's three meanings: a pid, 0 for unsure, which must give maybe_held, and -1 for none. The lock being absent gives free or missing depending on whether the service runs. A directory must rank as not_a_file. Another user's file counts as barred only when /tmp is protected and the caller is not root. Either exception must fall back to left_over.

The classifier's order has to match these rows. Presence is checked first, then the file type, then the holder against the running service, then ownership. The rows are the place where that precedence gets fixed in the tests.